The application server listens only in plain TCP. On a network, passwords and bookings therefore cross in clear, and the server warns about this at start. Operators need the server to accept encrypted client connections (TLS 1.2 or later), using a PEM certificate chain and key, either beside the plain listener or instead of it. The server should report the encrypted listener's address too.

Today NetOptions carries one host and port, and NetServer binds a single listener. bind() throws std::system_error when the address cannot be bound, and boundAddress() reports "host:port". I am adding a second, optional listener that is configured through the same options struct. It is off when tlsHost is empty, it takes cert and key file paths, and it has its own boundTlsAddress(). An empty plain host means the server has no plain listener at all, so boundAddress() must be allowed to return empty. I am using a separate acceptor rather than a mode switch on the one listener, so that plain and TLS can run side by side on different ports.

bind() now has a new way to fail. A certificate or key that is missing or unusable should raise std::runtime_error, not a system_error, so callers can tell the two apart. The Session has to handshake before it reads, within the idle deadline. The serve command needs flags for this, and it should print a second "listening on tls://" line. The test harness should read that line to learn the TLS port.